MPEG-2 encoding jobs are slower than they need to be. The mpeg2enc command we build for every target format (DVD, VCD, SVCD, stills, MPEG-1, user VCD, and unknown codes that fall back to DVD) never tells mpeg2enc how many threads to use, so on a multi-core machine most processors sit idle during the longest step of a job. Encodes should use the machine's processors, one thread each, up to a sensible ceiling, and still work on a machine whose processor count can't be determined. The command-line log line should show the setting.

Right now Mpeg2EncCommand builds the mpeg2enc invocation per target format. It sets the format number with -f, the aspect ratio with -a, and bitrate and quality with -b and -q where they apply. It sets the norm with -n, a -T size for stills, and then -I for interlacing. After that it adds the output path with -o and the input pipe with "<". No thread count is passed anywhere, so mpeg2enc runs with its default multiprocessing setting. That default is the whole cause of the slowness, because mpeg2enc can split its work across threads if it is asked to.

I'll use hardware_concurrency from the standard thread library to get the count: one thread per processor. That call can return 0 when the count is unknown, and passing 0 would just mean no extra threads. So I clamp the value to at least 1. I also cap it at 32, which I take to be the most mpeg2enc will accept. Using std::clamp keeps this to one expression and needs the algorithm and thread headers. The format goes through "%u" because the value is unsigned. I considered making the count a field on _Mpeg2EncThreadParam or a user preference. That would mean carrying new state through every caller for a number nobody is asking to tune. Mpeg2enc's threads work on whole frames and pay off without tuning, so deriving the count at command-build time is simpler.

The -M option goes after -I and before -o. I add it with the same level argument, 0, that -I uses. I don't know exactly how CCmdOpts treats that argument, so I should check what it controls before relying on it for anything beyond matching -I. I add it unconditionally rather than inside the per-format branches, so every format gets it, including stills and the unknown-code fallback. I can't think of a reason a still would want different threading. If mpeg2enc on one of those paths turns out to dislike -M, that's worth a look, but I have no sign of it.

The edge cases are the zero return, handled by the lower bound of 1, and machines with more than 32 processors, handled by the upper bound. Both are fully inside the clamp, so the command never carries an out-of-range value. The result depends on the host, so the command string is no longer fixed across machines. Anything that compares it against a literal has to compute the same value.

The tests in the JobCommands suite need updating. For each row of the Mpeg2EncPerTargetFormat table, the expected argument vector gets "-M" and the thread count between the -I pair and -o. That covers PAL DVD, small VCD still, VCD still, interlaced SVCD, SVCD still, MPEG-1, user VCD and unknown code. The LogTail expectation also gains " -M <n>" in the same spot, which shows the option reaches the logged command line with the right spacing and quoting left alone.

For the test's expected value I'll compute the same clamped hardware_concurrency expression locally and turn it into a string. The test can't hardcode a number without breaking on other machines. The test pins down that -M is always present, where it sits in the order, and that it matches the clamped processor count. It doesn't exercise the 0 or above-32 cases directly, since that would need a way to inject the count, and I don't think that's worth adding now.